Today a program can end badly in two ways. If an allocation fails on a worker thread, or inside a function that must not throw, the process aborts instead of reporting "Out of memory" and exiting with code 255, as it does on the main thread. SIGTERM and SIGINT have no handling of their own, so they can arrive in the middle of an operation that should finish first. I want every allocation failure to end with that run-time error. I want a termination signal to end the program by that same signal, after any critical section it interrupted is done, and never in the middle of one. A signal the program was started to ignore must stay ignored.

Run-time errors reach `plat::runProgram` through the main thread's body. There a `std::bad_alloc`, or a `plat::raise` message, becomes text on stderr and exit code 255. A `bad_alloc` that leaves a `std::thread`, or that escapes a `noexcept` function, never reaches that code. It goes to `std::terminate`, which aborts. So the terminate handler has to look at the current exception and, when it is a `bad_alloc`, print "Out of memory" and `_Exit(255)`. Any other exception should still abort, since it is a real bug.

For signals I want `endOnSignals()` to install handlers for SIGINT and SIGTERM, plus a scoped hold, `SignalHold`, for the sections that must not be cut, such as a save. I could block the signals with `pthread_sigmask`, but that only works per thread, and it would be easy to leave them blocked by mistake. Instead I plan one lock-free atomic. The hold count lives above the low byte, and the first signal held back lives in the low byte. When no hold is active, the handler ends the process at once: it restores SIG_DFL, unblocks the signal and raises it again. That way the parent sees death by that signal, not an exit code. During a hold, only the first signal is stored. When the outermost hold ends, it re-raises that signal. Holds nest, so the inner one must not act on the signal. If SIGINT was ignored when the program started, for example as a shell's background job, `endOnSignals` must leave it alone.

The tests run in death tests so that each case ends its own forked process. One helper sets PLAT_HEADLESS and runs a body through `runProgram`. The allocation-failure test covers the main thread, another thread, and a noexcept function. In the noexcept case I call through a volatile function pointer so the compiler cannot see that the throw escapes. Each case must exit with 255 and print exactly "Out of memory". The `plat::raise` path keeps its message and code.

The hold test raises both signals inside nested holds. It must show three things. The process dies by the first signal, not the second. The code after the inner hold still runs, which I check with a marker file written before the outer hold ends and read in the parent. The process dies only when the outer hold ends. The ignore test expects a normal exit with code 3. The editor and game tests need the harness to send signals and set file-size limits, and those helpers need a look.